Today the host gets no progress for an incoming file. It learns of the file only when the whole thing has been received and answered, so a large transfer looks idle until it ends. The host's observer should be told, per connection and application, how much of each incoming file has arrived and how it ended, including when the connection drops mid-file.

The MessageDispatcher is the per-connection object on the read path. In OnHeader it builds a fresh FileReception for each BINDATA, so nothing that outlives one file can report progress. The reception is what sees the name, the data chunks and the end, so it should do the reporting. But the dispatcher is what creates receptions, so it has to carry the host's observer and hand it to each new one. I am giving the dispatcher a ReportProgressTo that stores a ListenerSlot and a weak_ptr to the Connection. OnHeader then passes both to each reception before the file name is read. Holding the connection weakly is deliberate: the dispatcher belongs to the connection, and a strong reference back would keep the connection alive through a cycle.

When nothing has been registered, receptions behave as they do now. Setting the target affects only files whose header comes later, never one already in flight. The edge cases to handle are a file dropped because its connection ended mid-file, and one finished after the connection closed; each needs a final failed report. Tests should check that a registered dispatcher yields received-byte updates and exactly one finish per file, and that an unregistered one reports nothing.